The test sources are wrapped by hand, and the results are uneven. Some lines run past the project's column limit. Others break earlier than they need to, or split an argument list in odd places, such as the window-class initializer in the close-item test. Anyone who runs the project's formatter gets a wall of unrelated churn that has to be kept out of real changes. I want these tests laid out exactly as the formatter lays them out. The tests must not change in meaning, so later diffs only ever show real edits.

In this file, three spots disagree with what the formatter produces. The lambda passed to `WalkKeptWindows` in the kept-windows test spreads its one-statement body over three lines, though the whole call fits on two. The `EXPECT_FALSE` that combines `HasParent`, `IsVisible`, `IsEnabled` and `IsTopmost` for a gone window breaks after `IsVisible`, where the formatter would fill the first line further. The `WNDCLASSW` aggregate in `CloseItemTest` mixes packed arguments with a multi-line window-procedure lambda. None of this is wrong as code; it is just hand wrapping drifting from the tool. The other test files changing alongside show the same pattern: long `EXPECT_EQ` calls, `WaitUntil` lambdas and initializer tables are rewrapped, probably to the same column limit.

I could fix only the lines that overflow and leave the rest. That would not stop the churn, though: the next person to run the formatter would still rewrap the lines I left. So I take the formatter's output as the reference, even where the result looks less compact than the hand version. The clearest case is the `WNDCLASSW` initializer. Once a braced list holds a lambda that spans lines, the formatter stops bin-packing and gives every remaining member its own line. Ten members become a tall column. That is the formatter's rule, and fighting it locally with off/on markers would defeat the point.

Every token, string literal and argument order must come through untouched. The window procedure still counts `WM_WINDOWPOSCHANGED` messages whose flags carry `SWP_FRAMECHANGED` into `g_frame_changes`. The class name stays `L"HoverdeckCloseItem"`. The `left_out` set and its labels are unchanged. I need to check that only whitespace and line breaks move, for example by comparing token streams, rather than trusting my eye on the rewrapped lines.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged, and that running the formatter over these files afterwards is a no-op. That idempotence is the real acceptance check, and it is worth repeating after any later edit to keep the files from drifting again.